Every simple SFTP request (open, close, stat, setstat, readdir) first drains replies left over from earlier fire-and-forget work before sending. Requests should just send and wait, with late replies handled wherever waiting actually happens rather than in a separate pre-pass.

Today most single requests go through Ask. When FPending is non-empty and the session is usable, Ask calls ReapLateReplies before Request. That loop calls Pump(false) up to 64 times while anything is pending, and ReadDirectoryAll runs it unconditionally after CheckUsable. The aim is that replies to CloseLater, cancelled read-ahead or write-behind do not count as unanswered against the next wait's time-out. But doing this at each call site means every request may poll first. It also runs late-reply callbacks at the start of unrelated operations, and a 64-pump cap cannot promise the queue is empty anyway.

I will remove Ask and ReapLateReplies and have every caller use Request directly. The wait itself probably has to tell late replies apart from the awaited one, and I still need to check that Request and Pump do so. A test should leave CloseLater replies queued, then issue a stat, and confirm it neither times out early nor loses any late callback.